The keyboard can show numbered-notation (jianpu) digits on its keys. The player picks either fixed-key digits or movable-do with a chosen tonic, and that choice is made from the playing menu. Today the choice is not remembered, so it resets each time the program starts. It should be saved with the other playing choices and restored on the next launch.

The settings file already loads and saves every playing choice under a "playing/" key: hold lower and upper, the key layout, and play-along. Each bool is read with a default, and the key layout is stored as a word and not a bool. The new digit choice lives in PlayingChoices as digitKey. Its values are -1 for fixed key, or a tonic from 0 to 11, which is the range the menu loop offers. I store it under "playing/digitKey" next to playAlong and store the int as it is. A descriptive string would be pointless for thirteen values.

On loading, the value comes from a hand-editable file. An absent key, a garbage string, or an out-of-range number must not put a tonic the menu can't check into setDigitKey. So I read with a default of -1 and keep the value only if it is at least 0 and below 12. Anything else falls back to -1, the fixed-key mode. A test should round-trip each of the thirteen values through SaveChoices and LoadChoices. It should also confirm that a missing key, 12, and a negative value such as -5 all load as -1.